The screenshot tests for transfer and for account each define their own private copy of the same routine. It closes every overlay layer over the shell except toasts. Two copies can drift apart, and any new screenshot test would need a third. Both tests should close dialogs and menus through one shared helper that other window tests can also use.

Right now the transfer screenshot test and the account screenshot test each have a static closeTop(RootShell&). The two bodies are identical. Each one walks OverlayHost::of(&shell)->layers(), closes every layer whose content exists and does not inherit "plodwise::ToastHost", and then calls QCoreApplication::processEvents(). That final call matters, because the next screenshot or click has to run after the closes have taken effect. Toasts are skipped on purpose, so the toast host stays up across shots.

I'll move this routine into the header of small window-test helpers, the one that already holds ShownShell and pixelAt. There it becomes an inline closeDialogs(plodwise::RootShell&). Since that header now uses OverlayHost, it needs to include kit/overlay_host.h, and the names need the plodwise:: qualification because the header does not sit inside the test classes. I'm calling it closeDialogs rather than closeTop because it closes every non-toast layer, not only the topmost one. It also works for menus like "plodwise.accountMenu". Every closeTop call site in both tests switches to the new name. The behaviour doesn't change, so the existing screenshot checks cover it. Other tests might have their own copies of this routine, and that still needs checking.